Selecting every document in a large library and looking at the inspector is far too costly. To show what the selection has in common, the inspector loads the full display model of every selected document, so a Select All costs about as much memory as drawing the whole list. The inspector should still show the total size and the flag, rating, tags, authors and description the documents share. It should do this without loading the models of documents that are not on screen. A model that is already loaded should report the value it currently shows.

Today, when several documents are selected, refreshDatas works out the summary inline. It adds up a size and keeps optional flag and rate values as it walks the items. It reads those values through the item's accessors (rate(), label(), tagObjects()), which go through shown(). Going by the header's own wording, that loads each model it passes. For a handful of items that is harmless. For a Select All it builds the display values of every listed document: file paths, thumbnail paths, date strings and so on. The inspector needs none of that, and it is exactly the memory that lazy loading is meant to save.

The record already holds everything needed. sortfunctions::recordValue reads metadata fields such as rate, label, fileSize and comment straight from the row without creating metadata objects, and loadDataContent already reads them that way. So I am adding rateWithoutLoading, labelWithoutLoading and tagObjectsWithoutLoading to KPItemData. Each one answers from shown() when the model is loaded or when there is no record, which covers SafeBox items, and from the record otherwise. The "loaded" case matters. While a rating is being dragged, a drawn model's value differs from its record's, and the inspector must match what the user sees. I am moving the rate and label paths to namespace scope so that loadDataContent and the new readers share them.

I am putting the summary itself into a helper that returns a small struct. It holds the total size, optional flag, rate and comment (empty when they differ), the set of shared tags, and whether the authors match. Each value stops being read once it is known to differ. Tags stop being read once their intersection is empty. Authors are compared to the first item's authorString, and a null string there means no shared authors. The size is always read to the end, because it is a total. Writing this as one loop with early stopping keeps the common case cheap without leaving a separate code path for small selections.

There are edge cases to handle. The first item seeds every value. Later items compare against it. For the comment, I keep the first value instead of overwriting it. A mismatch found only at the last document has to be caught, which means the early stopping must never skip the tail while values still agree. In the section builder, I am also storing copies of the item pointers instead of pointers to them, and moving them into their sections. Going back through the listing for each document cost a cache miss per document. That matters for the same large libraries.

The test should build 500 records, each with its own tag, a shared tag, alternating extra tags, the same author, the same size, label, rate and comment. It should check the title "500 documents selected", each shared value, the summed size, and that no model got loaded. Next, it should make only the last document differ in label, rate, comment and size. It should also drop the shared tag from one item and add an author to it. That proves every value is read to the end, including the size after tags and authors have already stopped matching, and still with nothing loaded.

Finally, the test should set a rate and a label directly on two models, which loads them, so that they disagree with their records. The inspector should show the selection as differing. After the models are set back while their records are changed, it should show the shared values again. That pins down that a loaded model answers with what it shows, and that exactly those two models ended up loaded.